Launching the downloader a second time starts another copy next to the one already running. The two copies then compete for the same work and the user sees duplicate windows. A second launch should notice that a downloader already runs, ask that one to bring its main window forward, and report this so the new process can exit.

Today DownloaderModel has no single-instance test, so nothing stops a second process. I want a named mutex built on model::kInstanceId. If CreateMutexW succeeds and GetLastError is not ERROR_ALREADY_EXISTS, this process is the only one. It then keeps the handle in instanceMutex_ until stop() and returns false. If the mutex already exists, I drop my handle right away, so only the first process holds it. I then look for the running process's top-level mailbox window by the same id and post kMsgShowMainFrame to it.

Posting the message rather than sending it means a busy or hung first instance cannot block the second. The first process may not have created its mailbox yet. In that case it simply is not told, and I still return true. The header comment needs to say all this. stop() probably must close instanceMutex_, and the mailbox window and its message handling still need a look. A test should check false on the first call and true on a second process, and that the mutex is released after stop().